A host can check its own pin list against a module's registered pins, but it cannot read what the module registered. That includes the pin names. Processor and editor parts should both expose their registered pins (index, direction, datatype, name) so hosts can validate their descriptions against them.

Today the interface header offers IMpPinCheck. With it the host hands over its list and the module reports a mismatch, but information only flows one way. A host holding a description cannot read back what the module actually registered, and it cannot compare names at all. I'll declare a separate interface with its own identifier, queried as a further side of the same object. Extending IMpPinCheck would break existing implementers of that identifier. The interface reads one pin by position, with each output pointer optional. It returns 0, or -1 when the position is outside 0 .. pins - 1. Editor pins have no direction, so they report -1. A name may be null. Its pointer stays valid while the module lives.

MpPluginBase and both editor bases have to inherit it. Each needs to answer the identifier in QueryInterface, and the guarded wrappers need to forward readPin. MpGuiBase2's QueryInterface has to AddRef through an unambiguous base. The editor bases can share one lookup in GuiPinOwner. Tests should pin down three things: index order, the rejection of negative and past-the-end positions, and null pointers being skipped.